Generating a large test keychain with writeProgramKeychain gives broken entry labels: once the count is big enough, the shuffled "Entry N" numbers come out wrong or negative. Large keychains must get proper shuffled labels so stress tests on big files stay valid.

For each index i, writeProgramKeychain builds the label from (i * 7919) % count, so labels appear in a shuffled order. That product is computed in int. When i grows large enough, i * 7919 passes the int range. This is signed overflow, which is undefined. In practice it wraps, so the remainder can be negative or repeated, and the label no longer follows the intended permutation.

I'll widen the multiplication to qint64 before taking the remainder, and put a short comment on why the order is shuffled. Changing the multiplier or the formula would change the labels of existing small fixtures, which I'd rather keep as they are. Widening leaves every result that didn't overflow unchanged. The other products, i * 31 for countUsed and i + 1, stay far below the limit at realistic sizes. A test should write a keychain large enough that i * 7919 would exceed int. It should then check that every label number falls in [0, count), and that the numbers are distinct when count is coprime with 7919.